The benchmark program that opens a document and runs the range tracer reports open time, tracing time, pane, trace and message counts, and peak RSS. It says nothing about what the web workspace costs after extraction: building the workspace JSON handed to the page on every wait, serializing it, and how large it gets compact and indented. I want those costs measured and printed separately from the extraction figures, so large documents that make the page slow can be spotted.

Today the program times opening the document (t0 to t1) and the range tracer (t1 to t2). It then collects messages from the script test host and reads peak RSS with getrusage, and prints one summary line. The JSON the workspace produces for its page is never built here, so its cost and size are invisible. I will call velmora::host::ToJson on host.workspace() after the existing measurements, which keeps the extraction timings untouched. That means including the workspace_json header. I time the build, then one compact dump(). I also dump once indented with width 1, since `velmora play` writes workspace.json indented, and record only its byte size. Sizes are reported in megabytes (divided by 1e6). I keep this on a separate printf line so anything parsing the first line keeps working.

The peak RSS is read before the JSON is built, so it still reflects extraction alone. Building and dumping the JSON may raise real memory use, but the printed figure will not show it. That is acceptable for now, though I should note it. The indented dump is not timed; only its size matters. Errors thrown by ToJson fall into the existing catch for velmora::Error. To check it, I run it on a known document and confirm the new line appears, that the indented size is at least the compact size, and that the first line's format is unchanged.